The controller simulator cannot send a read reply that is one data byte too short but otherwise well-formed. Without that, nobody can test how the window download and the command-line read, get and verify handle such replies. We want a "short" fault, written "short=<read code>" or "short=<code>x<count>" like the other faults, that trims the reply and is rejected for bad texts.

The simulator already offers faults such as corrupt, noise, alter and late-ack, set through fault texts and checked by faults_data and badFaultTexts_data. None of them gives a read reply that the link layer accepts but that is too short for its item. corrupt breaks the frame, so the receiver drops it or retries. The new fault has to be different. Judging by the expected frames, the PIN reply "67 04 04 37 33 31 35 3F" becomes "67 04 03 37 33 31 09": the length byte drops by one, the last data byte goes, and the final byte changes too, probably a recomputed check byte. So the frame stays valid and only the payload is short. This is what the window and command-line tests need to drive their "za krótka odpowiedź" paths.

I follow the count syntax of the other faults. "short=52" hits every read of the output times, and "short=4x1" hits only the first PIN read, so the second reply comes back whole. A bare "short", a zero count ("short=4x0") and codes like 5, 80 and 62 must be refused. I take those codes to be ones that are not reads of an item with data, though the parser's exact rule still needs checking. The tests should pin the exact shortened bytes, the repeat-versus-once behaviour, and the rejected texts.